The script printer only shortens call answers that run past the printed limit. A box's text (which can hold its full 1 MiB), text appended to a box, and an error's words are all printed in full. One event can therefore dump megabytes onto a single line. These lines should be cut the same way call answers already are: the start is printed, followed by a note giving the total length and how much is shown.

Today `printed(const Value&)` cuts a string value longer than `kPrintedBytes`. It quotes the shown start and adds "… (N bytes, the first K shown)". Only `callMade` goes through it. `boxChanged` and `boxAppended` wrap `shown(text)` in quotes by hand, and `callFailed` and `errorRaised` pass the whole description to `shown`. None of those four is bounded. My plan is to split the logic into two pieces: one takes the first `kPrintedBytes` in display form, and the other returns the cut note only when the size is over the limit, so short text prints exactly as it does now. On top of those I add a `printed(std::string_view)` that adds the quotes, and the Value overload delegates to it. The box lines use the quoted form. The error lines print the bare start plus the note, because error words have never been quoted and shouldn't start being quoted now. Cutting before escaping keeps the limit on input bytes, which matches the length the note reports. The comment on `kPrintedBytes` needs updating to cover boxes and errors.

The existing test should grow to feed one oversized text through `callMade`, `boxChanged`, `boxAppended` and `callFailed`. It should pin each line's exact form: quotes where they belong, and the same trailing note. I may not test `errorRaised` directly, since it shares the helpers with `callFailed`.